Merging cannot reshape the pages it takes. A user merging the front and back scans of a two-sided document cannot take pages alternately from the inputs. They also cannot turn one input's pages by 90, 180 or 270 degrees, take an input's pages back to front, or bring every page to one width or to fit one box such as A4, Letter or the first page. Users want all of this in the same merge pass.

The merge rules in TMergeListRules today carry only table-of-contents and separator page settings. TMergeExtras::ChangesContent decides whether the merge changes content from information, metadata rewriting, encryption, stamps, marks, bookmark names, Compact, BlankIfOdd, added drawn pages and non-empty page ranges. Nothing there describes turning, reversing, interleaving or resizing pages. I am adding per-input vectors Rotations and Reversed, indexed by input, so an input past the end simply gets neither; that keeps the job side free to push one entry per input. I am also adding a global Alternate flag and a PageSize choice with PageSizeFit, where 0 keeps each page's own size, plus a ShapesPages predicate. ShapesPages counts a rotation only when r % 360 is not 0, so 0 and 360 don't trigger the work. I considered a per-input struct instead, but parallel vectors match the other per-input lists already in these rules.

ShapesPages has to feed ChangesContent. Otherwise a merge that only rotates or alternates is probably treated as unchanged and skips the copying pass that actually turns and scales the pages. The comment records that alternation adds no blank pages for two-sided printing. The engine has to honour that by skipping BlankIfOdd when alternating. Tests should check four things: a rotation of 360 alone changes nothing; one reversed input does change content; an input that runs out under alternation leaves the others to go on in turn; and no blank pages are added then.